The live details window shows a peer's whois page exactly as it came, apart from line breaks. If the page holds an escape sequence or a bidi override such as U+202E, those characters act on the text instead of showing. They can break or reorder the evidence around them. The window should show the peer's text as plain characters, with anything that acts left out, tabs kept and line breaks intact. The saved report should still hold every byte.

Today `EditText` turns `\n` into CRLF, skips a lone `\r`, swaps NUL for U+FFFD and passes every other character through. An ESC or a right-to-left override reaches the edit control untouched. The test doesn't catch this. `GatedFetcher` returns a clean whois page, and `DetailsWindowFollowsTheRunLive` expects `ShownText()` to equal `RenderReportEvidenceText` byte for byte. That is only true because nothing in the page acts.

I'll filter in `EditText` with one predicate. It drops C0 controls, DEL, the C1 range, the embedding and override marks U+202A–U+202E, the isolates U+2066–U+2069, and LRM/RLM. Tab is let through explicitly. A lone CR now falls out through the same rule, since it is below 0x20. NUL is dropped rather than replaced, so one rule covers everything. Dropping beats showing a replacement mark for every escape, and the filter belongs in the display path only. The rendered evidence, and probably the saved report, keep the raw bytes.

For the test, the fetcher's page gets `ESC [31m U+202E` just before "Loopback". The check becomes: the evidence still contains that sequence, and the shown text equals the evidence with ESC and U+202E stripped. A small `Shown` helper does the stripping. The "[31m" stays behind as visible text, which is the point: shown, not acted on. The `ASSERT_NE` on the evidence guards against the test passing trivially if the acting bytes ever stop reaching the report.